Before convert replaces an existing output file, it checks whether that file holds some other text. That check inspects the name first and reads it as a separate step, so what gets read may not be what was checked. Only an existing regular file should ever be looked at, and it should be opened and read in one step. Separately, two helpers with near-identical names mean different things ("-" only, versus any inherited stream), which invites misuse.

Today holds_other_text in the convert commands does three things. It rejects names that is_standard_stream accepts. It calls stat and requires S_ISREG. Then it calls read_file_start, which goes through read_up_to and opens the name again. Between the stat and the open, the name can come to point at a FIFO or something else, and the read could block or pull from the wrong place. I want one helper in the file module that opens the name only as a regular file and reads at most `most` bytes from that same handle. It should give back nothing for inherited streams, missing files, non-regular files and unreadable files, since the caller only needs "no other text here". I'll build it on the existing open_regular_file. I'll ignore its not_regular flag here, because why the file was refused does not matter to this caller. That lets convert drop sys/stat.h altogether.

The names are the other half. names_standard_stream means exactly "-". is_standard_stream also covers /dev/stdout, /dev/stderr and /dev/fd/N. Side by side they read as the same thing. I'll rename them is_dash and is_inherited_stream, and update the header comments so the one for is_dash points at is_inherited_stream. Every caller has to follow. Convert's uses of the "-" check switch over, and other callers in the project still need a look.

A test should pin down several cases. A FIFO or a directory as output is not read and does not block. /dev/fd/N and "-" are never read. A regular file holding different text is still reported as other text. An empty file is not reported, because the caller checks for emptiness.